The screenshot tool has the same small helper, the one that wraps a page in a main window of the screen's size titled "Lumaplan", written out twice in two screen files. Fixing or changing one copy leaves the other behind. There should be one shared definition that every screen file uses.

This file, the one with the calendar, holiday, quest and memo screens, defines inWindow at file scope. It creates a QMainWindow, sets the title to "Lumaplan", puts the content widget in the centre and resizes the window to context.width by context.height. The main-window screens file has an identical copy in its anonymous namespace. The registry comment tells authors to add each new screen as a new *_screens.cpp file, so more copies would probably appear over time. I considered moving the helper into a shared header as an inline function, but that would spread the QMainWindow include into every screen file.

So I am declaring inWindow in screen_registry.h next to ScreenMaker and defining it once with ScreenRegistry::all, which then takes the QMainWindow include. Both screen files drop their copies and their QMainWindow includes. Calls such as homeWithCalendar stay as they are. They still need to resolve to the shared function, so I should check whether this file's copy sat inside lumaplan::screenshots or relied on a using directive. The screenshots should come out the same as before, with the same title and window size.